The TenClientsAtOnce test in the HTTP server tests is flaky. It assumes that all ten clients have been taken by the server before any request goes out, but a client finishing its TCP connect does not mean the server has accepted it. The test should truly wait until every client has been taken, so that its peak connection check is reliable.

The test opens ten HttpTestClient instances and then sends a GET from each one right away. The comment says every client is connected before any asks. That only holds on the client side. The server accepts connections asynchronously and fires onClientConnect, probably on its own thread. So when the sends start, the server may have taken only some of the clients. Some connections could be served and closed before others are accepted, and the peak measured through connectionCount() would then come out below ten. The counter `connects` is also a plain int written in the callback and read elsewhere, which is a data race.

I'll make `connects` a std::atomic<int>. Before sending, the test will poll it with a 1 ms sleep until it reaches 10, bounded by a 10-second QDeadlineTimer so a broken server fails the assertions instead of hanging. I'm choosing polling over a condition variable because it is simpler and adds no locking inside the callback. The `peak` variable is written only in the callback and read after the clients finish, so it stays a plain int. The existing assertions still check that connects and peak end up at ten.